Reading the frame extents the window manager draws round a window currently lives as a private helper inside one desktop test fixture. Other tests that need the title-bar height or border widths cannot get at it. It should be available from the shared test desktop itself.

Today the DesktopProjector fixture has its own FrameOf. It runs xprop for _NET_FRAME_EXTENTS through desktop.run, finds the '=' and streams four comma-separated ints into an array. That array is left, right, top, bottom, and stays zeroed when there is no '='. DoubleClickTitle, DragCorner, MoveAndWait and the off-screen frame test all call it. The logic only needs the X display the XDesktop already owns, much like geometryOf, so it belongs on XDesktop as a const member beside geometryOf. I'd rather move it there than have another fixture copy it.

I'll declare it in the header and add the include for std::array. The comment there will say the order is left, right, top (the title bar), bottom, and that it returns zeros while there is no frame. Callers that poll until the top extent is positive keep working. Then I'll delete the fixture's copy and point every call site at desktop.frameOf. The existing projector tests should pass unchanged, since the parsing itself stays the same.